The per-sample AGC that sits in front of the rate converter's terminal resampler costs too much in the hot loops that drive it one sample at a time, such as the receivers and timing loops now being built on the converter. Each sample reloads and stores its running state through the record. The dB-to-amplitude and power-to-dB helpers also go through library ldexp/frexp calls. Per-sample throughput should improve without changing any output. Results must stay bit-for-bit identical, including subnormal, zero, infinite and NaN inputs, and the existing entry point must keep working unchanged.

Right now agc_step_sample works directly on the agc record for every sample. It reads count, gain_lin, level and clip_lin from it and writes them back. Every d samples, where d is update_every (or 1 when that is zero), it runs the gain update inline: the level in dB, the integrator step on gain_db, a fresh clip_lin from clip_db, the count reset, and optionally the telemetry emit. Because the step goes through the record pointer, a caller's loop that also makes calls it cannot see into, such as resampler pushes, has to keep these fields in memory. The inline update path also makes the step too big to inline cleanly into those loops.

My plan is to split the step. The four values that change every sample (level, gain_lin, count, clip_lin) go into a small value struct that a caller can keep in registers across many samples. A step function takes the record plus this running struct. The rare work moves out of line as noinline functions: the gain update, and recomputing gain_lin from gain_db when count is zero. On the update sample, the step first stores the running values into the record, runs the update there, then reads count and clip_lin back. So the update reads the same state as before and the results cannot change. agc_step_sample then becomes load, step, store, which keeps its behaviour and its callers intact. I prefer this to caching config fields such as alpha, update_every and ref_db in the struct, because those belong to the record and may be changed between calls.

Two inner helpers lean on libm. agc_fast_db_to_amp ends with ldexp(p, k), and p lies in [1, 2). When k is at least -1022, 2^k is a normal double that I can build straight from exponent bits as (k+1023)<<52, and multiplying p by an exact power of two gives exactly the ldexp result. Below that, the result may be subnormal and rounding matters, so I keep ldexp for those cases. The upper end needs a check. The comment says the function returns 2^1023 above its range, so k is probably clamped before this point. The bit construction is only valid for k up to 1023, and I should confirm the clamp really holds that.

In agc_fast_db, frexp on q can be read from the bit fields whenever the biased exponent is neither 0 nor 0x7FF. For those values, e2 is biased minus 1022, and half_m is the mantissa with its exponent field set to 1022, which puts it in [0.5, 1). Zero, subnormals, infinities and NaN still go through frexp, so their handling stays exactly as it was. Since q adds 1e-30, the normal branch will dominate.

All of this needs std::bit_cast, so the header takes <bit> and the project has to build as C++20. The gain-recompute helper is a noinline inline function and the update is a noinline template, which keeps them out of the inlined path while still allowing them in a header. Elsewhere, the converter is gaining a way to expose its terminal stage and its AGC, and the resampler a sparse controlled push. Those callers will probably drive agc_step_run directly, and they must store the running values back before anything else reads the record.

Tests should pin down bit-identical output from agc_step_sample before and after, for both the telemetry and non-telemetry forms, with update_every set to 0, 1 and larger values, and with alpha both at and below 1. The helpers need checks against ldexp and frexp across the whole exponent range. That includes k near -1022, where results turn subnormal, the top clamp, and q being subnormal, infinite or NaN. One test should also confirm that a loop calling agc_step_run and storing at the end matches the same number of agc_step_sample calls.